The demo-bundle test that checks the seed database's migration bookkeeping row validates it with one std::regex over the whole row, and another test file parses the readiness probe's "READY" log line the same way. We want the test suite to stop depending on std::regex entirely. The checks must stay just as strict: the id is a lower-case version-4 UUID, the checksum equals the SHA-256 of the init migration file, and the name, finished flag and applied-steps count are exact. A failure should also point at the specific field that is wrong, not just say the row didn't match.

Today SeedIsTheFirstMigrationWithToolkitBookkeeping runs sqlite_cli on the seed database for id, checksum, migration_name, finished_at IS NOT NULL and applied_steps_count, then matches the entire row against a single regex. The regex requires a lower-case UUID with a '4' version nibble and an 8/9/a/b variant nibble, captures a 64-hex-character checksum, then expects kInit, "1", "1" and a trailing newline. The captured checksum is compared to sha256_of on the init migration. If anything is off, the only message is that regex_match returned false, plus the row, so you cannot tell which column broke.

I am dropping <regex> here and in the readiness-probe test, so the same checks have to be written by hand. Sqlite prints columns separated by '|'. None of the expected values can contain a pipe: a UUID, a hex digest, a migration name made of digits, letters and underscores, and two integers. So a plain split on '|' recovers the fields exactly. I write a small split that keeps empty pieces and always pushes the remainder. That way an empty or malformed output yields the wrong count and trips ASSERT_EQ on five fields before any indexing. The last field keeps the newline sqlite appends, so it is compared against "1\n", which matches how the other sqlite_cli expectations in this test are written.

For the id I write an is_uuid_v4 helper that walks a shape template, with 'x' meaning lower-case hex, 'y' meaning one of 8, 9, a, b, and every other character matching literally. A length check comes first. This accepts exactly what the old character classes accepted. I considered checking only the length and dash positions, but that would loosen the test. The checksum no longer needs its own hex pattern: an exact EXPECT_EQ against sha256_of is at least as strict, assuming sha256_of yields the 64-character digest, which is probably the case since it reads sha256sum output into a 65-byte buffer. Each field gets its own expectation, so one run reports every mismatch and not just the first.

In the other test, ready_attempts has to parse "READY: after N attempts (M ms)" without a regex, followed by the exact hand-off line. I will use std::from_chars with a prefix check, require nothing left over at the end, and cap the line length. What the tests should pin down is unchanged: the seed row has exactly five fields, a valid v4 UUID, the right checksum, name and flags, and the Account and Transaction assertions stay as they are.